The per-line error estimate for the rebuilt LAS trajectory now models each beam's error with its own covariance, measured separately along the track and across it. The test that compares the true RMS error on each line with the estimate should keep passing for honest estimates. Its lower bound must also still catch real overstatement.

The test takes the true horizontal and vertical RMS error per line, hTrue and vTrue, and checks each against the estimate. The upper bound is 1.25 times the estimate. The lower bound is a quarter of it, so the estimate may be at most four times the truth. The model is changing: instead of one variance across the beam, each beam now gets a covariance C_k, measured from residuals along the track and across it. The formal figure then carries z'Gz in place of the old scalar term. On simulated surveys the true error came out 0.1 to 2.9 times the formal figure. The stated error is twice the formal one through kAllowance. So on a well-supported line the stated error can sit well above the truth, and a quarter may be too tight.

I am loosening only the lower bound, to a fifth, on both axes. The 1.25 upper bound stays as it is. That is the guard against understating the error, which is the failure that matters more for a tool that trusts the figure. I am not retuning kAllowance to fit the test. The lower bound still has to fail if the estimate grows badly, for example if a bridge term blows up. The later check, where the tool finds the same exponent as it does with the true path, stays as it is.